When the player follows another media player (say a browser playing a track), a track that has no lyric here just shows nothing, even when the user has turned on "Look up missing lyrics online". Such followed tracks should be looked up online too, so synced lyrics appear for them. With that setting off, nothing should go out to the server.

Right now the program's entry point builds the Form1 and the PlayerFollowing wiring side by side, and the two are never connected for online lookups. MissingLyricLookup only reacts to lyricLoaded for local media paths, so a followed track with no lyric never reaches the lyric server. The lookup logic and its on/off switch already live behind form.online(), so I hook into it there. I won't add a second lookup path in main. PlayerOnline connects PlayerFollowing::lyricWanted to MissingLyricLookup::lookUpTrack. A result is shown only while Following still reports the same track. A result can come back late, after the user has switched players or the track has changed, and I don't want it to overwrite the lyric for whatever is playing by then.

main only needs the include and one call after the form exists. Both followingPlayer and following are declared before form, so they are destroyed after it and outlive it, as the call requires. A test drives a fake MPRIS browser against a fake lrclib server. With lookups off it expects zero requests. After the user turns the lookup on and picks the browser again, it expects the synced line to appear and a request with track_name "Rain".